The display list kept while drawing does not always match what a regeneration of the same file would list, and the file itself can disagree with what the user chose. If a colour, line style or layer is chosen while an object is already open, whether empty or holding a series drawn earlier, further drawing is stored under the attributes the object was opened with. Closing a surface also leaves its listed start and centre unlike a regeneration's, so a command such as Stretch can treat a newly drawn circle differently from a regenerated one. Lists and files should match regeneration at all times.

Two things go wrong. First, EnsureOpenObject returns 0 as soon as db.Open.HeaderPos is at or past kFirstRecordPos, so an open object keeps the header layer and attributes it had when opened. Anything drawn afterwards is stored and listed under those stale values even though the user has since picked another line colour. Second, CloseObject rewrites the start entry with code 33 − headCode and then the attribute entries, but it never touches the centre entry at Advanced(start, 1). Regeneration's Build, by contrast, projects a closed header's reference point and lists that as the centre. If the point lies behind the near plane, it lists the object as open instead. So after a command closes an object, the list can differ from a regeneration in both the code and the centre.

For the attributes, I want a writer-side operation that EnsureOpenObject calls when an object is already open. It reads the 30-byte header, builds a fresh header from attrs, and copies the old code/link and reference bytes over it, so only the layer and attribute fields change. If nothing differs, it returns 0 and writes nothing. On a write error it undoes to the old bytes. In every path after the header read, it seeks back to DataEnd. It also rewrites the listed line, fill and layer entries through PutAttributeEntries, just as a close does. Before writing, I check that five entries from the start are reachable, so a full list fails early with DisplayListFull. An object that is not listed (StartIndex < 0) only has its header changed.

For the centre, the writer cannot see the view, so I'd add a projection callback, db.ProjectCentre. InstallDisplayPaging sets it beside SwitchPage, using the current window's view. I'd also pull Build's inline projection into a shared helper, ListedCentre, so both paths apply the same near-plane rule. A close then writes the centre entry too, with the demoted open code when the projection fails. Without the callback, the centre stays (0, 0) and the code stays as written. Open closes also list (0, 0), which matches Build.

Tests should cover two cases. A line series drawn after choosing a colour must be stored and listed in that colour, whether or not the object already held points. Stretching a freshly drawn circle must move it whole, with or without a regeneration in between, and the list afterwards must equal a fresh regeneration's.